The settings dialog accepts whatever is typed as the cash box number, even an empty box, text, zero or a value too large for the 16-bit cash box field. That text then ends up in the sale filter. OK should refuse an invalid number, say why, and take the user back to the field. The sale filter should always use a proper number.

Right now OKBtnClick does not check cbxCashBoxNum at all. BuildSaleFilter pastes the box's raw Text() straight into the [cashbox_num] term. A blank or non-numeric entry then produces a broken or unintended filter. A value over 32767 does not fit the 16-bit cashbox_num column. I want one place that turns the text into a number: CashBoxNumber(), a const method declared in the header. It trims the text, runs toInt with an ok flag, accepts 1 to 32767 and returns 0 for anything else. Zero is not a valid cash box, so it can mean "invalid".

OKBtnClick calls it first. On 0 it warns in Bulgarian and sets mrNone so the dialog stays open. It also switches Notebook1 and TabControl1 to index 2, which is probably the page holding the field, and focuses cbxCashBoxNum. The other file's filter builder uses the same method and falls back to 1. Tests should cover blank, text, 0, 32768, and a padded valid number such as " 5 ".